The interface always names the built-in translation service to the reader, even when the app is pointed at another server through LURAFE_API_URL, such as a local test server or a staging host. That misleads anyone checking where their text is going. The interface should be able to ask the app which host it is configured to use and show that host, with the port but without any credentials.

Right now Gateway::create picks its base address inline. It uses options.base_address if that is set, then LURAFE_API_URL if it is set and valid UTF-8, and otherwise builtin_base_address(). It then strips trailing slashes. Nothing outside the gateway can learn which address the process resolved. The app config that feeds the shell runs before any gateway exists, so it has nothing to go on. I'll pull the env-or-builtin choice into a free function, configured_base_address. Gateway::create will fall back to it when no explicit option is given, so the two can't drift apart. Then configured_service_host derives the host from that address. It drops the scheme up to "://", cuts at the first '/', '?' or '#', and drops any userinfo up to the last '@'. The port is kept. If nothing is left, it falls back to service_host().

The app config fills a new ShellConfig field. The shell exposes it as an app command. That command also has to go on the access list, or the interface can't call it. The access-list test needs the key too. Gateway tests should pin down several cases: a plain host from the env URL, a loopback address with its port, a bracketed IPv6 address with credentials, a path, a query and a fragment, and the builtin host once the variable is unset.